Some tests assert fixed wall-clock limits, such as a search or a close finishing in under five seconds. On a busy or slow machine these fail even when nothing is wrong. A hang should still be caught, but the tests should stop depending on absolute timings.

In ACountStoppedOrFailedLeavesTheSearchWorking, the count is held for good. The test then times a second search and set.Close() against steady_clock and expects each to finish in under five seconds. The real failure I want to catch is a search or a close that waits for the count to end. That wait would never return, so the test would simply hang until the harness time limit kills it. The five-second bound therefore adds nothing against that bug, and it fails spuriously on a loaded machine. So I drop the timing and keep the sequence: search, waitForAsked(1), search, CountRunning true, Close, CountRunning false. A comment will explain that the time limit is the guard.

I considered loosening the bound instead. Any fixed number keeps the same flakiness, so that is no better. Elsewhere the OthersRows test has a real finite wait, the engine busy timeout. There a relative comparison against a second opening makes more sense, so its check probably becomes relative rather than being dropped. What this test must still pin down is that CountRunning goes false after Close and that later searches keep working.